Log lines about Java discovery print outside text as it is. That covers the JAVA_HOME value, directory-walk error text and displayed paths. A value holding a newline or other control character can end a log record early or forge a new one, and such text should show up escaped instead. Separately, asking for the parent folder of a bare name with no slash returns nothing. It should return an empty path, so callers can treat it as "the current folder".

Today `java_paths::display` turns a path into text with `lossy_utf8(path.native())`. That replaces invalid UTF-8, but control characters pass straight through. The JAVA_HOME log line and the walk-error debug line format the raw strings directly. Anything the environment or the file system hands us therefore lands verbatim in the log. The shared debug-form header now offers `display_text` and `display_path`. They escape C0, DEL and C1 characters the way `debug_text` does, show bad bytes as U+FFFD and leave everything else alone. That is exactly the reading form a log message wants, so `display` should delegate to `display_path`, and both log calls should wrap their argument in `display_text`. I prefer this to the quoted `debug_path` form because these are messages for people, not debugging dumps. Other callers of `display` probably benefit too, but they still need a look.

In `parent_folder`, the no-slash case currently yields `std::nullopt`. I'll return an empty `std::filesystem::path` instead, the way the standard `parent_path` treats a bare name. The root case still gives "/", because an empty parent after trimming maps there. Callers that branch on a missing parent need checking. Tests should cover these cases:
- A bare name gives an empty path.
- "/java" gives "/".
- A path with a newline displays escaped.
- Non-UTF-8 bytes display as U+FFFD.